When a command-line download fails because the external stream resolver found nothing, the user sees only a generic "download failed" line. They cannot tell whether the resolver program is missing, crashed, timed out, returned no address or rejected the watch URL. That reason should be printed to standard error before the generic failure line, so they know what to fix.

Today RunGet takes the last item in the download list, reads its save path from the comment and waits on it. On failure it only calls Fail with ErrDownloadFailed and the title. Whatever the resolver reported on the item, ResolverFailure() and ResolverDetail(), is dropped. I want a private helper in the class that takes the item and prints one line per failure kind. It uses the existing Fail so the program-name prefix and language table stay consistent. It returns nothing, and RunGet still returns the generic failure code. Because the helper's signature needs TDownloadItem, I forward-declare that class in the header.

The item pointer could go stale while WaitFor runs the event loop, so I hold it in a QPointer. A null item means report nothing. KNone also prints nothing. The detail text may span several lines and come from an outside program. I split it on newlines, drop empty lines, trim each, pass each through TerminalText::Visible, and join with " / " so it stays on one line. The ResolverMissing message also names the package from TExternalResolver::KPackage. New language keys are needed for each kind, and the language tables probably need entries. Tests should check the stderr line for each failure kind, a multi-line detail, and that the exit code is unchanged.